At sample rates other than the common ones, the part-focus latency is wrong. At 22.05 and 32 kHz the look-ahead goes past 100 ms. At 192 kHz it is far shorter than it needs to be, which gives up frequency resolution. The latency should stay within 100 ms at every rate while keeping bins as fine as that allows.

Right now `focus_init` picks the transform size from a single threshold. It uses 4096 points up to 60 kHz and 8192 above. Since the latency is one transform, 4096 points at 22050 Hz is about 186 ms and at 32 kHz about 128 ms, both over the 100 ms budget. At 192 kHz, 8192 points is under 43 ms, so half the possible resolution is wasted. Adding more thresholds would only move the problem around. Instead I'll start at 1024 and keep doubling `st.n` while twice the current size still fits in a tenth of a second. That gives the largest power of two within 100 ms: 4096 at 44.1 and 48 kHz as before, 2048 at 22.05 and 32 kHz, and 16384 at 192 kHz. I do the product in 64-bit. `hop` and `bins` already follow `n`. Below about 10 kHz the 1024 floor would exceed 100 ms, and I accept that.

The test should loop over rates from 22050 to 192000. It should check that `focus_latency` is at most rate/10 and also above rate/20, so the size is never needlessly short. I should still check that any buffers and windows sized from `n` cope with 16384.